The data-safety tests each set up their own test environment by hand in init and cleanup. They also open the database file through raw sqlite3 calls to act as "another PC" that holds the same file: a server in WAL mode, a second connection reading the journal mode, or a tool writing a foreign file. Other test files are moving off this duplicated, raw-handle boilerplate. This file should do the same, so that the scenarios read as what they test and cannot leak a handle when an assertion fails partway through. The tests must keep checking exactly the same behaviour.

Today TestDataSafety derives from QObject and keeps a TestEnv pointer of its own. Its init creates the environment and checks ok(), and its cleanup deletes it. In the anonymous namespace it has two helpers besides fileHash: openOther opens a file read-write with sqlite3_open_v2, and otherJournalMode prepares "PRAGMA journal_mode" and reads back the text. The foreign-file test calls sqlite3_open and sqlite3_exec directly. All of these need sqlite3.h and manual sqlite3_close calls.

The closes are the real fragility. QCOMPARE and QVERIFY return from the slot when they fail. If the WAL pragma check in sharedFileKeepsRollbackJournal fails, the server handle stays open. That happens before DBTerminate and the environment teardown, so the test directory may stay locked and later rows may inherit a stray connection. The foreign-file loop has the same problem with its handle.

The neighbouring tests already have shared pieces for this. EnvTest owns the environment setup and exposes m_env, which TestDatabase uses. OtherPc wraps a second connection, and the lock test in TestDatabase uses its exec. So I'll make TestDataSafety derive from EnvTest, drop its init and cleanup, and replace every raw sqlite3 use with OtherPc. That removes both namespace helpers and the sqlite3.h include, leaving fileHash alone. I'll still need to confirm in the OtherPc header that it has a path constructor, an ok() check, and a value() that returns a QVariant, plus a flag that allows creating a file that doesn't exist yet. The foreign.db case needs that flag because it opens a path that isn't there, and the old plain sqlite3_open would have created it. If any of those pieces is missing, it has to be added there first.

The server connection's lifetime matters. The client must try to open the file while the server still holds it in WAL mode, and only then may the server let go, before the shared open. The test marks that point with an explicit sqlite3_close in the middle of the scenario, so a plain stack object won't do. I'll hold it in a std::unique_ptr and reset it where the old close was, which means including memory. The journal-mode read after the shared open can be a temporary, OtherPc(file).value("PRAGMA journal_mode"), compared with "delete". For the foreign file I'll put the OtherPc in its own block so its destructor runs before fileHash reads the bytes. Otherwise the hash could be taken while the writer is still open, and in WAL or with a pending journal the "before" hash would not be stable. The statements arrive as QByteArray, so each one needs converting to QString with fromUtf8 before exec.

The old helpers could have stayed with RAII wrappers added locally. But the member-safety tests are dropping their own otherPcWrites for the same shared helper, and a third private copy of the same idea is what this cleanup is meant to end.

Nothing the tests assert should change. A client opening a WAL file still fails with the message about the server computer's network settings. After the shared open, JournalMode() and a second connection both report "delete". Foreign and damaged files still hash identically before and after the open attempts in both client modes. The test passes if every existing row still passes with only the setup and the second-connection handling changed. I'll also check that no handle survives a mid-test failure, since teardown now comes from EnvTest.